Loading an image from a path opens whatever is named and reads it to the end. A FIFO, a device or some other non-regular file can stall or run on for a long time. A huge file is buffered until it reaches about INT_MAX. Image loading should accept only regular files of a sensible size and fail cleanly on anything else, the same way sprite sheet descriptions and font files are loaded.

Right now DecodedImage::FromFile opens the path with fopen in binary mode and reads it in 64 KiB chunks into a growing vector. It gives up only if the total would pass INT_MAX, then hands the buffer to FromMemory. It never checks what kind of file it opened. A FIFO blocks until a writer shows up, and a device can produce bytes without end. The only ceiling is the INT_MAX bound, which is far above any real picture. The sprite sheet loader and the font table need the same guard. So I'm moving the reading into a shared core helper, ReadRegularFile, which takes a per-kind byte cap and returns a FileContents with isRead, bytes and size. FromFile then becomes a call with kMaxImageFileBytes, returns an empty image when isRead is false, and otherwise goes to FromMemory, which keeps its own PNG checks. This also lets me drop the FILE* deleter, the vector and the cstdio/memory/vector includes.

The edge cases are a missing path, a path to a FIFO or other non-regular file, and a valid image padded to one byte past the cap. All of these should yield an empty DecodedImage, and LoadTextureFromFile should give its usual report. A file exactly at the cap should still be accepted. The tests should use the shared NonRegularPaths and PaddedFile helpers. The matching sprite sheet and font changes use the same reader, so their tests pin down the same refusals.